Names that lead to a file descriptor, such as /dev/fd/N, /proc/self/fd/N, /dev/stdin, /dev/stderr, other spellings of these or a link to one, should mean the file that was open at that number when the program started. This should hold whether the name is an input or an output. Today, once the host has opened its own files (the plug-in, an input), such a name can land on one of those instead. A descriptor that was closed at the start should refuse the job and name the descriptor, not read or write the wrong file.

RunCommand gathers options and positional names, then goes on to load the plug-in bundle and open files. Any name that resolves through a descriptor is looked up only when it is used. By then, numbers that were free at startup may hold the program's own files. The plug-in or an input could then be taken for the user's "/dev/fd/3", and a closed standard input would look like a file. The fix is to record, before anything is opened, what every descriptor-naming argument leads to. So I collect every file-taking option value (--plugin, --sidechain, --state, --save-state, --png) as the loop sees it, append the positional names and pluginPath, and hand the whole list to HoldNamedDescriptors. Identity and the output checks can then answer from that record, and an unheld number maps to "".

I register all names instead of resolving each one where it is opened, because the opening points are spread out and some come after the bundle loads. pluginPath may be empty or duplicate a --plugin value, so HoldNamedDescriptors probably has to tolerate both; that needs a look. Tests should cover each input kind against a closed stdin under several spellings (/proc/thread-self/fd/0, /dev/./stdin, a link), and two spellings of stdin being detected as one.